The view's mouse press, move and release handlers each repeat the same routing: the view-level helper if one is installed, else the active controller. Routing should live in one place so the handlers cannot drift apart, with unchanged behaviour. The class's painting notes should also say more precisely what a drag step and a repaint cost.

Today `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` each check `selectionHelper` first, call its hook and return, and otherwise call the same hook on `activeController()`. The only extra work is the right-click bookkeeping. A press records `rightPressPos` and `rightPressPending` only when a controller took it. A release opens the model's menu only when it pairs with such a press, is a click, and a model exists. I plan one private member template in the class. It takes the event plus member-pointer hooks for `util::SelectionHelper` and `ModelItemController`, and returns true only when a controller received the event. With that return value the press and release can keep their right-click logic without branching on the helper themselves. I considered a virtual interface shared by the helper and the controller, but the two types are unrelated, and member pointers avoid reshaping them.

One subtlety: the release now clears `rightPressPending` before routing, even with a helper installed. The menu still needs a controller-handled release, and the helper path never sets the flag. The pairing comment moves to the release handler, where the check lives. Tests should pin down three things. A right press and click-release with a controller opens the menu exactly once. With a helper installed, events reach only the helper and no menu opens. Moves are not forwarded while buttons are swallowed. I'll also tighten the class comment on painting. It should say a repaint draws into a picture of the widget's size, and a drag step is one blit. It should also say fit and navigation keep the paint caches, which I still need to confirm against their code.